The barcode reader misses codes on pages that are not clean and level. When both the ink and the paper are darker than the colour threshold, for example grey print on grey stock, the decoders see only ink and read nothing. Codes turned on the page are read only partly, and equal codes turned at different angles are not each reported. Scans dotted with salt-and-pepper noise from a dirty scanner or fax also go unread. The reader should cope with all three cases while still respecting the threshold the user has set.

The grey-image helpers here cover median passes, removal of thin features, a fixed binarization at a threshold, and smooth halving or doubling. None of them knows anything about the page itself. A fixed threshold fails when the paper is darker than that threshold. The planned test uses ink at 120 on paper at 185 under the reader's 192, so every pixel counts as ink. Nothing here turns an image to bring a tilted code level for a decoder, and nothing measures or cleans speckle. I want three or four small building blocks in the same namespace that the reader logic can combine.

For ink and paper levels I take a histogram of the grey values, sampling every fourth line to save time. Ink is the 1st percentile and paper is the 95th. A low percentile for ink matters because one code on an otherwise empty page still needs to give its ink level, so a median would only find paper. The percentile lambda returns the first value at which the running count exceeds the share of the total. An empty image returns the defaults, ink 0 and paper 255, which means "no information". The decoders can then cut halfway between ink and paper. The planned test also checks that a user threshold below the ink still keeps the code out, so the threshold has to remain a limit, not be replaced. That decision probably belongs in the reader code, which I still need to look at.

For turned codes I rotate with a QTransform and measure the rotated bounding box. I then translate the box so it starts at the origin and paint onto a white Grayscale8 canvas one pixel larger than the rounded box size, so rounding never cuts an edge. Smooth pixmap transform keeps bar edges grey instead of jagged. The caller gets the inverse transform through toSource, so positions found on the canvas map back to the source image. That matters for the duplicates test, which expects each result's centre to lie inside its own code's box. toSource is dereferenced without a check, so callers must pass a valid pointer.

Against speckle I add a 3x3 majority on a black-and-white image. A pixel becomes dark when at least five of its nine neighbourhood pixels are below 128. I keep a per-row array of column counts so each pixel costs four additions. Border rows and columns are copied unchanged. To decide whether the filter is needed at all, I measure a speckle share: the share of sampled pixels, on every fourth line, that are dark (below 100) with all four neighbours light (above 155), or the other way round. The gap between 100 and 155 keeps ordinary antialiased edges from counting as speckle. All of these helpers except turned read raw bytes, so they assume 8-bit grey input.

The header needs QTransform and declarations for the new helpers, and the reader still has to call them. Tests should pin two behaviours. First, the grey-on-grey page reads "2468" at the default threshold but nothing at threshold 100. Second, three equal "SAME" codes, two turned and one level, come back as three results in page order, each centred inside its own box.